The test that checks the relocated build gets relaunched from its new place is flaky. On a loaded machine the launch can take longer than the wait allows, so the test fails even though nothing is broken. When it fails, it also gives no clue what was recorded. It should tolerate slow starts and report what it saw.

In the Moved outcome, the test calls waitFor with its default timeout and polls until the `launched` file holds exactly the new exe path plus a newline. Starting a process has no deadline that the code under test promises to meet, so how long it takes depends only on machine load. The comment I'm adding records that a loaded machine had not run it 5 s on, which is probably the default bound. Any fixed short wait is a guess. I'll pass an explicit 20000 ms to waitFor for this one check rather than raising the helper's default, so the other waits in the file keep their current bounds.

I'm also switching QVERIFY to QVERIFY2 with the current contents of `launched` as the message. A failure will then show whether the file is empty, holds an old path, or shows two launches, and those cases point to different causes. The branch where the outcome is not Moved, which asserts that the file does not exist, stays as it is.